The two fuzzing harnesses each set up their scratch directory with their own copied code, and they have drifted. The command-line harness does not clear a leftover directory of the same name, so stale files could leak into a run. Both should start from an empty directory the same way.

Today the command-line harness's `Scratch` constructor picks `/dev/shm` if it is a writable directory, and otherwise `fs::temp_directory_path()`. It appends "diffusim-cli-fuzz-" and the pid, then calls `create_directories`. The other harness does the same with its own prefix, but first calls `remove_all`. The CLI one skips that step. If a crashed earlier run left a directory behind under a reused pid, this harness would see files it never wrote. Patching the CLI copy alone would leave two copies free to drift again. Instead I'll put one function in the fuzzing namespace, in a shared scratch-dir header, that takes the prefix and returns a fresh directory. Both constructors then just initialise `path_` from it. Each destructor still calls `remove_all` with an error code, as before.

I need to check that the helper keeps the fallback when `/dev/shm` is missing or not writable. It must also empty a pre-existing directory rather than fail. After the move, the `::access` and `getpid` uses leave this file, so its unistd include may no longer be needed. A test should plant a stale file at the expected path, construct the scratch directory, and expect the directory to exist and be empty.